The date-format tests set the TZ environment variable with setenv and never restore it. Whatever zone the last case used leaks into every test that runs afterwards in the same process, so results can depend on test order. Each test should leave TZ exactly as it found it, so tests pass in any order.

Right now expectTexts and AgreesWithTheCLibrary each call setenv("TZ", ...) for every zone they cover and then build a DateFormatter. Nothing restores the old value. The file comment only promises that each test sets the zone it needs before making a formatter. Any later test that relies on the ambient zone, or assumes UTC without setting it, sees whatever zone happened to run last. Other test files already use test::ScopedTimeZone from tests/support.h, for example as a fixture member set to "UTC". I'll use the same RAII guard here rather than adding manual save-and-restore code. It sets the zone when constructed and probably puts the previous value back on destruction, including when an assertion exits early.

The guard goes inside the loop body, so each case or zone restores TZ before the next iteration sets its own. The formatters are built after the guard, and I should check that none of them outlive it. I'll update the header comment to say tests restore TZ. No new test is needed; the existing cases should pass unchanged whatever order they run in.